In unoptimised builds on x86-64, the banded-operator kernel crashes when its AVX2 copy runs. Optimised builds happen to be fine, and so does the baseline copy. The small lane-vector helpers (load, store, gather, per-lane values) and the row-product lambda are real calls when nothing is inlined. They pass wide vectors by value between code built for different targets, and those targets disagree on how such vectors travel. The -Wpsabi warning that points at this is currently silenced by a comment claiming it cannot happen. Debug builds should run correctly with both kernel copies, and results should stay unchanged.

The kernel apply_prepared is marked FIAMMA_WIDE, which I take to mean it is also built as an AVX2 copy next to the baseline one. Inside it, lane vectors come from Lane<W>::V. For W == 4 that type is a 32-byte GCC vector. The helpers lane_load, lane_gather and lane_values return a V by value, and lane_store takes one by const reference. They are plain `inline` templates with no target attribute. The product lambda also returns V. At the top of the section a pragma silences -Wpsabi, with a comment saying wide vectors never cross a function boundary.

That comment is only true when the optimiser inlines everything. At -O0 each helper is a real call. The helpers are compiled for the baseline target, where a 32-byte vector goes through memory. The AVX2 caller expects it in a ymm register. The two sides of the call disagree on where the value lives, so the kernel reads garbage or crashes. The warning that was silenced is exactly this ABI mismatch.

I could give every helper the same target attribute as the kernel. But the templates are also instantiated for the baseline copy, so they would need one version per target, and the lambda would still return by value. I will do two things instead. First, a FIAMMA_LANE_HELPER macro forces always_inline on the helpers, so no call is ever emitted at any optimisation level. Second, every helper hands its vector back through a reference parameter rather than a return value. Then even if inlining somehow fails, no wide vector travels in registers between the two targets. The product lambda gets the same treatment: it becomes always_inline and writes into a V& out-parameter. The pragma goes away, so the warning comes back and will flag any new by-value crossing.

Call sites have to follow. The broadcast constants c0 to c6, lamv, rqv and ebqv lose their const, and with elv and swv they are declared first, then filled in. The gather loop in the W > 1 branch now gathers into a local before storing it. The product lambda now does seven named loads, then the same weighted sum in the same order as before. In the backward sweep, suv, svv, y2, y1, z0 and z1 are loaded through the new signature, and the leftover single row gets a temporary z. The arithmetic expressions keep their operand order, so the floating-point results should be bit-identical.

For W == 1, V is a plain double and the `if constexpr` branches assign a scalar, which still works. A lambda with __attribute__((always_inline)) between its parameter list and body is a GCC/Clang form, so I should check the other compilers this file supports. The existing vector_size usage already ties the file to GNU extensions. I should also check whether any other code calls these helpers with the old return-value signature; a compile will show that.

For tests, the key case is an unoptimised build with AVX2 available that runs the four-lane pass, checking both the forward and backward sweeps against the scalar W == 1 result lane by lane. The input length should make the two-rows-per-turn loops leave a leftover row in each direction. Results should match exactly, in line with the comment that lane arithmetic is the scalar arithmetic operation for operation. The build itself should now pass with -Wpsabi enabled.